The page renderer gives up on long, lazily loading pages too early. It scrolls while the network settles, but galleries and feeds that grow without many new requests look finished, and a "load more" button is never pressed. Pictures that are named only in the page's fetched data, such as a viewer that shows one photo of a JSON list at a time, are missed. The renderer should keep going while the page still shows something new. It should still answer within the request's time bound and keep what it has already gathered.

Today PageRendering scrolls screen by screen and judges the page settled only by the count of resource entries. It keeps a screen counter and the last resource count, and treats the page as quiet after kQuietProbes unchanged probes. That misses growth the resource list does not reflect: a taller document, more images in the DOM, or a resource buffer that stops filling at its default size. I will replace the single count with a small Shape of resources, height and pictures that compares by value, so any change counts as new content. I track m_settledShape at each quiet moment and count m_idleScreens, the screens in a row that brought nothing. That is how scrolling ends, rather than a fixed number of screens. After scrolling, a "load more" control is clicked while clicks keep bringing something, up to kMostClicks. A script injected before the page's own scripts enlarges the resource buffer and records fetch/XHR texts within bounds, so addresses in the data can be found.

The time bound is the hard edge. I add m_clock and timeLeft(reserveMs) so readBack starts while readingReserveMs still remains. readBack then waits for the tried pictures in waitForTried and answers with whatever the page shows, instead of losing everything when the bound timer fires. Tests should cover a page that grows only in height, a load-more page that stops after clicks bring nothing, a JSON-listed gallery, and that an answer comes exactly once and before the bound.